The URL dialog judges a link in two ways. Its quick link check accepts text with a line break inside, but pressing OK refuses the same text. Other places that take one link judge it differently again. Every path that adds a single link should accept and refuse exactly the same texts.

Today `PassesLinkCheck` only asks `NormalizeUrlScheme` about its copy of the text. A text with line ends inside it therefore passes that check. `CUrlTaskDlgCore::OnOK` strips line ends with `TakeSingleLine` and then calls `NormalizeUrlScheme`, so the same text ends in the `IDS_URL_ERROR` message. The RSS dialog repeats the same two steps inline, and the IE menu extension checks nothing before its dialog. I want one shared function in the text helpers that does both steps and leaves the link untouched when it fails. Then the dialog's check, `OnOK`, the RSS clipboard and the menu extension all call it. Adding `TakeSingleLine` to `PassesLinkCheck` alone would fix this one spot but keep the rule copied in several places, where it can drift again.

In `OnOK` nothing changes in effect: `url` is already a local copy, and `m_strUrl` is set only on success. `PassesLinkCheck` takes its text by value, so any normalizing inside it is thrown away, as before. Tests should pin down several cases. A text with a line break in its middle now fails `PassesLinkCheck`. A link with only surrounding line ends passes both checks, and `OnOK` stores it normalized. A "javascript:" link, a blank text or an empty one fails both. I should also look at where `PassesLinkCheck` is used, since it now refuses more than before.